The test helpers that drive the main window send mouse clicks straight to the clicked control. The window itself never sees those clicks first, as it does when a real user clicks. So anything the window does on a click, such as moving focus or checking a box the user is leaving, is never exercised, and the tests may pass where the real program behaves differently. Typing has a similar gap: letters like ä are not sent the way a German keyboard sends them. The tests should drive clicks and typing as the window system really delivers them.

Today every click in these helpers goes through QTest::mouseClick on the widget: the list entry in the file list, the text box in tippe, the first coordinate box in koordinaten, the buttons in klicke, and the first press of doppelklick. Some test bodies do the same, for example tabReihenfolge clicking txtGebiet and berechnenScheitert clicking into the file list's viewport. A click sent that way lands on the target widget directly. It skips the native window, so whatever the window sees or filters before the control is bypassed. Typing goes through QTest::keyClicks, which probably turns each character into a key code. For non-ASCII letters that likely does not produce the event a real keyboard gives: a key carrying the letter as its text.

I want one small helper, maus, that sends the click to w->window()->windowHandle(), with the point mapped by w->mapTo(w->window(), p). That way the event enters where the window system would put it, and Qt routes it down to the control. Most callers click the middle of a control, so the point defaults to the widget's rect().center(). I use QPoint(-1, -1) as the "no point given" marker, which rules out clicking exactly at that point, and no caller needs to. I also accept modifiers for later use. doppelklick becomes maus followed by QTest::mouseDClick on the same window handle and the same mapped point. I could keep widget-level clicks and add event filters to imitate the window, but that only copies behaviour the framework already provides once events go through the QWindow. This approach only works if the window has been shown and has a native handle. I should check that every test shows the main window before clicking.

For typing, tippeText walks the string. ASCII characters still go through QTest::keyClick with the char, so digits, letters and punctuation keep proper key codes. Anything else goes as QTest::sendKeyEvent with Qt::Key_unknown and the character as text, the way a German keyboard sends ä. tippe and koordinaten use it in place of keyClicks. Tab, Ctrl+A and Delete stay as direct key clicks to the focused box.

Beyond this helper file, the calls in tabReihenfolge and berechnenScheitert have to move to maus too, and I should search for any other remaining QTest::mouseClick. The tests should pin down that a click really moves focus (the hasFocus checks in tippe and koordinaten), that leaving a box for the file list is seen before cmdBerechnen runs, and that a value containing an umlaut ends up in the box as typed.